On the shock sensor diagnostics page, opening the page briefly counts as receiving data. A refresh puts zeroes in place before the device answers, and those zeroes are taken as the mode byte. The apply buttons should stay disabled until a real mode byte arrives. Each panel's checkboxes should be enabled or disabled by the main unit's availability alone, not the sensor's.

Right now each group's "Load" handler in TShockDiag calls Load(group, src) on every TLoadDataEvent, whatever the source. When the page is shown, a refresh fills the message memory with zeroes while the answers are still pending. That fill also fires the load event. Load then treats the zero as a real mode byte, so the apply button for that group looks ready before anything has come back from the device. I can't just ignore a zero value inside Load, because zero may well be a valid mode. The right place to tell the two apart is the source. The sender is probably a TKVData. If its GetMem() is a TMsgMemoryItem that reports Clearing(), the event comes from the refresh fill and the handler should return early. Any other sender, or memory that isn't a message item, should still load as it does now. This needs the msgmemoryitem header included.

The test should pin down both sides with Shock shown. In one case the main unit (present 2) is off. In the other, "21" is marked off, which the test names as the sensor-absent case. cbMute, cbReset, cbR1Mute, cbPermanent and cbR2AdaptOff should then be disabled only when the main unit is absent. The apply buttons for grShock, grRadar1 and grRadar2 should stay disabled in both cases, since no mode byte has arrived.